The name checker gives the wrong reason for names that end in a dot or a blank. Because the unpacking now reads names the way Windows opens them, without those trailing characters, such names get the device-or-folder message. They should get the dot-or-blank message again.

FileNameProblem first rejects forbidden characters. It then compares the name with archive::TargetFileName, and only after that checks whether name.back() is a dot or a blank. TargetFileName now strips trailing dots and blanks before it tests for device names, because that is the name the file system actually gets. So "update.exe." comes back as "update.exe", and the inequality check catches it first. The user is then told the name is reserved for a device or names the folder, which is not true.

The fix is to run the trailing dot-or-blank check before the TargetFileName comparison and leave that comparison as it is. It still finds device names; names made only of dots and spaces end in a dot or a blank and are caught before it. A side effect is that names like "con. " or ". ." now get the trailing dot-or-blank message, which still describes them truly. A test should pin three cases: "a." and "x.dll " give the dot-or-blank reason, and plain "con" still gives the device reason.